The table-reset helpers (clearing tiles, resetting the table display and player state) and the startup helpers such as SizeWindow are in the core area. They belong with session handling. Move them into the session module so their location matches what they do, and keep every caller and test building and passing.

This test file stands in for protocol side effects by hand. On a hand-start message it calls core::ClearTableTiles, core::ResetTableDisplay and core::ResetPlayerState, then sets WallHead to 0 and WallTail to 134. The helpers themselves do not change. Their header and namespace are moving from core to session, so here I only need to include session/table_reset.h and call the three functions through session::. The order of the calls and the wall setup after them stay exactly as they are.

The same rename goes through every user: the main form test, the autoplay benchmark, the watch and dispatch fixtures, the hand-reveal test, the layout and kong-row tests (which also move SizeWindow to session/startup.h), the fuzzer, and the reset tests themselves. I'm not keeping a forwarding header under core, because a leftover alias would hide callers I missed. Nothing should change in behaviour. The existing reset tests still pin it down, including ClearTableTiles keeping slot images and kinds, and the banker label staying for a spectator.